After a log is parsed, the file table should be shared as a read-only value. Today the post-parse check still writes each file's summary (last author, added and removed totals, counts of revisions without comments, without changes or with few changes, and the two newest-revision flags) into the table, and rewrites it whenever the few-changes limit changes. Any holder of the table therefore has to treat it as mutable. Those figures should be derived alongside the table, leaving it untouched, while the empty-log-message cleanup and the counting behaviour stay exactly as they are.

Right now CheckFiles takes a mutable TRCSFileTable and does two jobs in the same loop. For every file it resets the summary fields stored on TRCSFile, all but LastAuthor. Then it walks the revisions newest first. It empties any comment that starts with EmptyLogMessage, adds LinesAdded and LinesRemoved into the totals, and counts NoComments, NoChanges and FewChanges, where FewChanges requires the changed lines to be nonzero and below linesLimit. The first revision it visits sets LastAuthor, LastNoComment and LastFewChanges. The tests run it more than once on the same table with limits 5, 0 and 100, and check that every run starts from zero.

The problem is where the results end up. The summary sits inside TRCSFile, so running again with another limit means writing into a table that is meant to be built once and then shared as a const value. I also want TRevisionInfo::FileInfo and FindFile to work with const pointers. Keeping per-view state in the table blocks both of those.

I'll split the function into two steps. The comment cleanup really does change the table: it replaces a text in the log with an empty one. It runs once on a freshly parsed table, before anything else reads it, so it can keep taking a mutable reference. The counting becomes a pure function of a const table and the limit. It returns one counters struct per file, in table order. I considered two other options. Making the summary fields mutable would hide the writes without ending them. Computing counters lazily for a single file doesn't fit, because the file list needs every file's counters at once anyway. Returning a fresh vector also means "starts from zero" holds by construction rather than through an explicit reset.

Order matters in a few places. NoComments and LastNoComment depend on comments that have already been cleared, so a load must run the cleanup before counting. Running the cleanup twice changes nothing, since an empty comment does not start with the marker. A file without revisions should still give a default-initialised entry: an empty LastAuthor and both flags false. The totals stay 64-bit, and ChangedLines still widens before adding, so sums beyond the 32-bit range hold. LastAuthor copies the newest revision's Author view, so its data pointer still equals that revision's. The walking harness checks exactly that, so it has to receive each file's counters next to the file. It should also require one counters entry per file. The code that reads the summary fields, in the views, filters and export, must move to the returned vector, and those callers still need a look.

In the tests, I'll add a small helper that does what a load does: the cleanup first, then the count. Each test reads counters by index instead of through the table. The limit test currently holds references into the table and re-reads them after each check. It should instead keep separate results for limits 0 and 100. That way it pins down that limit 0 counts nothing as few changes, even a revision with no change at all, and that limit 100 yields FewChanges 3 with unchanged NoChanges and totals. The empty-message test still reads comments from the table's revisions, because that cleanup must stay visible in the table itself.

The tests should pin down that the counters match what the table-based fields gave before. That includes the newest revision setting the last-revision flags, the limit being exclusive, 64-bit totals, and zero counters for a file without revisions.